When a received CFE declares an amount with more digits than the program can keep exactly (whole digits plus the decimals kept: four for amounts and rates, three for quantities, six for unit prices), the document either stores a silently different value or is marked out of range without saying where. Totals such as MntTotal and MntPagar are not checked at all. We want any such amount rejected on reading (E05), and before posting we want the first offending element named by its path and text, or else the first line sum that goes past the limit. The stored document must never differ from what the issuer sent.

Today the reader collects the amounts it keeps in fixed point through a small helper, Fijos, which only remembers a bool: it sets `fuera` when `Fixed4::cabe` says a value does not fit. That catches values outside Fixed4's range. It does not catch values that fit the range but that a double cannot carry exactly once the kept decimals are counted. Amounts read with plain `monto()`, such as MntTotal, MntPagar and MntTotRetenido in `leoTotalYPagar`, are not checked at all. Even when something is flagged, nobody learns which element or what text caused it, so the XML import road has nothing useful to show the user.

The cause is that "fits" is judged by the wrong rule and at only some reads. A double holds about 15 significant digits, so exactness depends on the whole digits plus the decimals kept for that kind of value. I am replacing the bool with a `Montos` helper that reads every amount through one `de()` call, checks it with `Monto_Exacto(valor, decimales)`, and records the first failure as a message. The message gives the element's path under the kind element and its text, cut to 40 characters: "Error: Elemento Detalle/Item 1/MontoItem: numero fuera de rango \"...\"". `Monto_Fuera_De_Rango(cfe)` exposes that message, and falls back to the line-sum check (`Error_Fuera_De_Rango`) when every single amount is fine. `Leo_CFE` still rejects with E05, and the XML road can refuse before posting. I am not extending the `Fixed4::cabe` check to more fields, because it tests range, not exactness, and it still gives no name.

The edge cases matter. Decimals beyond those kept must not count against a value. So 999999999.1234567 as PrecioUnitario and a ValRetPerc of 0.123456789012345678 must both be read as they always have been. 99999999999.99 as MontoItem is accepted. 99999999999.9999 passes as a single amount, but it pushes the lines of indicator 3 to 100000000000.00, so the sum message must appear. Two lines of 60000000000 together with the fixture's own line reach 120000000100.00. Negative values and exponent notation ("-1e11", "1e300") must be judged like any other value. A 30-digit integer must be named with its full text, which fits inside the 40-character cut. A CFE the reader would refuse for missing structure (no element at all, or no Totales) returns an empty string, so that refusal stays with the reader.

Several other places have to follow. `leoEncabezado` and the detail, discount, payment and retention readers need their paths passed down, using a shared `kTotales` for the header totals. The header must declare the new function with its contract. In the older test of declared totals I am adding MntTotal at 100000000000 and MntNoGrv at 12345678901234567.89, both expected as BE with E05. MntTotal shows that totals outside fixed point are now checked. MntNoGrv pins the exactness rule for an amount the document keeps twice.

The new test builds each case from the `Cfe` fixture. It swaps one element inside the default detail with a regular expression, which needs the QRegularExpression include, or it appends an item, a global discount or a payment. For each case it asserts the exact message from `Monto_Fuera_De_Rango`, and then that `Lectura` gives E05 whenever that message is not empty, and no error otherwise.

The cases cover each kind of decimals: MontoItem and TpoCambio at four decimals, Cantidad at three, PrecioUnitario at six. They also cover nested paths: an item's retention, a DRG_Item, a MedioPago, and a header total. That way the naming rule and the limit for each kind are both fixed by the tests.